The golden-case test harness for the scanner mixes two jobs inside its fake byte source: the feed both serves bytes and silently skips zero bytes, keeping a separate count of the skipped bytes so the "bytes lost or doubled" check still balances. This hides the fact that zero bytes never reach the scanner inside the feed's read loop and makes the accounting harder to follow. I want the feed to be a plain byte source again, with zero bytes kept out of each run before the scanner sees it, and the bytes-lost check comparing only token bytes against the run. The comparison of the expected output should also be simpler.

Right now `GoldenFeed::yy_read_char` starts by advancing `next_` past any `'\0'` bytes and bumping a public `zeroBytes` counter. `runCase` then checks that `bytesInTokens + zeroBytes` equals `runBytes.size()`. So the feed is quietly filtering its input, and the conservation check has to add the filtered count back in to stay honest. The rule that zero bytes never reach the scanner lives in the middle of the read path, where a reader of the test is unlikely to look for it.

I plan to apply that rule once, at the point where each run's bytes are built. After `bytes(...)` produces the run, I make `runBytes` non-const and call `std::erase(runBytes, '\0')`, with a comment saying the feeds answer and drop those bytes. The feed then serves exactly what it was given. `zeroBytes` goes away, and the check becomes `feed.bytesInTokens == runBytes.size()`. This check is just as strict: every byte the scanner is offered must end up in a token. A run made only of zero bytes becomes empty, so the feed reports the end at once. The `ends == 1` check still applies to that case. Whether some other source also filters zero bytes, and relies on the feed doing it, still needs a look. Because `std::erase` on a string needs C++20, I should confirm the test target builds with that standard. A quick alternative would be to keep filtering in the feed but drop the counter. I prefer filtering up front because it keeps the feed generic and keeps the run size meaningful.

Separately, the branch that picks between `timeline` and `events` for the final `EXPECT_EQ` collapses into one `EXPECT_EQ` with a conditional. Both are `std::string`, so the failure output stays the same apart from the expression text. The existing golden cases with `{STOP}` and `{EXIT}` separators and embedded zero bytes should still pass unchanged. They pin down that zero bytes are excluded from token accounting and that no byte is lost.